When an image fails to load or a movie fails to write during a packing run, the run report records only the path, not why it failed. The reason goes only to the host's failure explanation. The report should carry the failure detail for each failed image and movie, so users can see what went wrong without relying on the host. Image-kind detection should also stop depending on the host's taken JPEG extensions.

Right now ImageFailed and MovieFailed receive a detail string, which for images ConvertImage builds from the path plus FCurrentExceptionText, and pass it to host.ExplainFailure. The report only gets report.ImageNotLoaded(path) or report.MovieNotWritten(path), so the reason is lost from the report. I'll pass the detail into both report calls. The report's method signatures and whatever stores or prints these entries need updating, and other callers of those methods probably need checking too. I'm keeping the host.ExplainFailure call as is.

In ConvertImage, the catch handler now calls ImageStopped instead of KeepCompletedMovies. That cleanup step probably needs defining or renaming elsewhere, and it should still run before the failure is reported. ImageKindOf takes only the path now, so its declaration changes, and the JpegExtensionsTaken lookup on the host may become unused and need a look. Tests should check that a throwing image and a failed movie each leave their detail text in the report.